Writing a long macro to an output port can build a request frame longer than the 100 bytes a device is known to accept. Macros that would not fit in one frame should be refused outright, never cut. Macro replies from the device, which may carry up to 106 stored characters, must still be read in full.

Today one constant, kMaxMacroLength = 106, serves two purposes: it is the longest macro a port holds, and everything else is derived from it. kMaxRequestPayload is 5 plus that, so 111, and kMaxRequestFrameBytes adds the 7 overhead bytes, giving 118. The frame size therefore follows from the macro limit when it should be the other way round. I make the 100-byte frame the root, so the payload limit becomes 93. I split the macro limit in two. A text limit of 106 covers what the device stores and reports. A write limit of 93 minus the 5 bytes of "05", port and mode leaves 88.

Readers of device data have to move to the text limit, or a legitimate 106-character reply would be clipped or would trip the fuzzer's trap. That means applyMacro, the fuzz target and the device model's check. The write limit belongs to WriteMacroData's refusal. The builders' payload sizes and any buffer sized by kMaxRequestFrameBytes still need a look, since that limit shrinks. Tests should pin down three things: an 88-character macro yields exactly a 100-byte frame, an 89-character macro is refused rather than truncated, and a 106-character macro reply is stored whole.